The test helper that implements the Nautilus file-info interface for the Kavex tests is wrapped differently from the project's configured formatter style. Running the formatter rewrites it, which creates noisy diffs. The file should match the formatter output so formatting checks pass and future changes stay clean.

The test type KavexTestFileInfo registers its NautilusFileInfo interface through G_DEFINE_TYPE_WITH_CODE. Today the G_IMPLEMENT_INTERFACE argument is split across two lines, and kavex_test_file_info_get_uri spans three lines although its body only returns g_strdup of the stored uri. The behaviour is fine. The problem is layout: both constructs fit within what the formatter allows on one line, probably because it uses a wider column limit and allows short functions on a single line. So the formatter joins them and flags this file.

I am only going to apply the formatter's output and change nothing else. Renaming, reordering or touching the iface_init assignments would mix real edits into a whitespace-only change. Other files may need the same treatment, and I should check them with the same formatter run. No new test is needed. The existing tests should still build and pass, and the format check should report this file as clean.